The per-observer results panel is still named PozorovatelDenniPanel, a Czech name that no longer matches the English naming of the rest of the UI classes. Its neighbours are moving to English names in the same pass, for example OficialniCsvPanel becoming OfficialCsvPanel, HlavniWindow becoming MainWindow and PolarniDialog becoming CoordinateTypeDialog. Rename this panel to an English name that says what it shows: results for individual observers. The rename should change no behaviour. The group box title, object name, slots and CSV export must all work exactly as before, so that readers can find the class by what it does.

The panel is a QGroupBox titled "Výsledky pro jednotlivé pozorovatele". Its constructor takes a Session and Messages, builds a combo box of observers and a CSV button, and connects them to ComboBox2Change and Button11Click. It also has obnov, which refills the observer list, and vyprazdni, which shows an empty grid and hides the CSV button. None of that is wrong. The only issue is that the class name, PozorovatelDenniPanel, reads as a Czech "daily observer panel". That is both untranslated and a little misleading, since the panel lists drawings and results per observer.

I'll call it ObserverResultsPanel, which follows the group box title and matches the English names its siblings are getting. I'm deliberately keeping the method names (obnov, vyprazdni, ComboBox2Change, Button11Click) and the member names. They're referenced from comments and probably from the main window. Renaming them too would widen this step with no gain in readability for the type itself, and the sibling panels keep their method names as well.

In this file, every qualified definition and both member-function pointers in the connect calls have to switch to the new name. The constructor's continuation line needs re-indenting because the name got shorter. The header declaration has to change along with it. Strings stay as they are: the object name "GroupBox3" and the title may be used for lookups or tests, so the rename must not touch them. Because the class has Q_OBJECT, moc regenerates its meta-object under the new class name. Anything that looks up the class by its string name, such as a className check, would need a look. Every place that constructs or holds a pointer to this panel, most likely in the main window, must be updated or the build breaks.

The build catches any stale reference to the type outside strings. On the testing side, I'd confirm the panel still constructs under the new name, that the combo box's activated signal still fills the grid, and that the CSV button appears only when the observer has drawings (n greater than zero).